Typing an ordinary letter on a line that holds a fold token, such as an `if (ready) {` line, makes the editor rescan every fold range of the whole text. On documents of tens of thousands of lines this costs a full scan per keystroke, whether or not a block is collapsed, even though the edit cannot move any range. Only edits that change what the fold scan reads of a line should trigger a rescan. The ranges must still always equal what a full rebuild would find, including when lines are inserted or deleted in the same update.

Today ListBeforePut records in foldTokenBeforePut_ whether the line about to be replaced holds a fold token. ListPut then counts a pending fold change if either the old or the new line has one. RescanPendingFolds runs a full RescanFoldRanges once pendingFoldChanges_ is positive and no paint lock is open. The test is too coarse. Any edit on a brace line counts, although what the scan reads of that line may be unchanged: which tokens start at which characters, whether each is a whole word and painted, and the indentation of a line that can open a range.

So I want to compare what the scan reads of the line before and after the put. I add a LineSignature to TSynFoldScanner and wrap it in FoldSignature(Index, Line). ListBeforePut stores the old signature in an optional. ListPut counts a rescan if the new one differs or if either is nullopt. An equal, non-empty signature marks the put as quiet. This is better than refining LineHasFoldToken: that only asks whether a token is present, while a letter typed next to a brace can turn it into part of a word or change its attribute.

FoldSignature must say "cannot tell" in several places. If a highlighter exists and the line above lies within pendingScanFirst_..pendingScanLast_, the stored range above is not yet what a scan will read, so painted attributes would be wrong. The first line of a collapsed range, one that is not inside a collapsed parent, carries text the collapse appended, so its contents are not the scanned line. The scanner itself returns nullopt when a token ends inside a character. For attributes I paint the candidate line lazily, starting from lines_->GetRange(Index - 1) or a reset range on line 0. That needs the same tokenizing loop TLineAttributes already has, so I lift it into PaintedTokens and NameAt and have TLineAttributes use them. The lookup stays lazy because most lines never ask for an attribute.

A quiet put alone does not prove nothing moved. When lines are inserted or deleted in the same update, the buffer and the fold ranges may disagree on which line went. Deleting from mid-line to mid-line, the buffer keeps the first line while the ranges keep the last, so a range can end up on the other line. I therefore keep two logs of line shifts, filled through NoteLineShift. bufferShifts_ takes entries from ListInserted and ListBeforeDeleted, and foldShifts_ from DoLinesInserted and DoLinesDeleted. RescanPendingFolds counts a change when a quiet put happened and the logs differ. To bound memory during long unbracketed runs, NoteLineShift stops logging after 64 entries and counts a pending change instead.

RescanPendingFolds now returns early while paintLock_ is nonzero, so the comparison happens once per update. It clears quietFoldPuts_ and both logs every time it gets past the lock. RescanFoldRanges and ClearFoldRanges clear them too, so a fresh rebuild starts clean.

Tests should pin the following. Typing and deleting a letter on a brace line leaves the ranges intact and triggers no rescan; I add a benchmark for that next to the brace-typing one, with and without a collapsed block. Adding or removing a brace, turning a token into part of a word, or moving it into a comment must still rescan, and so must changing the indentation of a line that may open a range. An edit on the first line of a collapsed range must rescan. Within one update, a mid-line to mid-line multi-line delete combined with a quiet put must end with ranges equal to a full rebuild. So must more than 64 shifts outside an update.